Crash call stacks drop a frame when the fault happens in a leaf function that keeps no frame record, in a function's first instructions, or after a call through a bad pointer. The caller of the faulting function is skipped, so the report misleads. Every caller should appear.

The stack walk follows frame records. ReadFrameRecord reads the saved frame pointer and return address from each record. This works only once the stopped function has stored its own record. Until it does, the frame pointer still points at the caller's record. The walk then jumps from the faulting instruction straight to the caller's caller, and the immediate caller vanishes. I am declaring UnsavedReturnAddress(const CONTEXT&, Address&) to recover that missing return address. It reads the link register, or else the word at the stack pointer when that word follows a call instruction. That second case is the same test ReturnToCaller already makes, so I will probably reuse it rather than write a second heuristic.

The function must return false whenever the stopped function has already stored its record, or when that cannot be decided. Guessing would add a bogus frame, and that is worse than a missing one. The walker then has to call this before it follows the records, which still needs a look. Tests should cover three cases: a leaf fault, a fault at a function's entry, and a call through a null pointer. Each should show the caller exactly once. A normal frame should show no duplicate.